The benchmark suite measures Bayer green extraction only at step 2, in the existing BM_Bayer10PackedGreenStep2 case. The extraction functions accept other steps as well, and those paths are never timed. A regression or a failed vectorisation at step 1, or at the larger steps, would go unnoticed. I want benchmarks that extract green over the whole frame at steps 1 through 6. They should be spread across the 8-bit, 16-bit and 10-bit M8L2-packed Bayer sources, so that every step is measured on at least one format. The file's header comment should say which steps are covered.

The only green-extraction benchmark in the file today is BM_Bayer10PackedGreenStep2. It goes through the shared run helper, taking a source format and producing KEL_COM_PF_UINT8 output, and its lambda calls the extractor at step 2. The extractors kel_com_Image_extractLumaBayer8, kel_com_Image_extractLumaBayer16 and kel_com_Image_extractLumaBayer10Packed all take a destination image, a source image, a rect and an int32_t step. Step 1 and the larger strides probably follow different inner loops. Step 1 likely keeps every green sample, and the odd steps change which phase of the CFA lands on a green pixel. Any of those loops could stop vectorising or slow down without a benchmark noticing.

Writing a separate lambda for each new case would repeat the same four lines five times. I'll add one small function template, greenAt, templated on Step. It takes the state, the source format and a pointer to the extractor, and hands run a lambda that builds a full-frame rect of {0, 0, kW, kH} and calls the extractor with Step. The step is a template parameter rather than a runtime argument because it is then a compile-time constant in each instantiation, and each benchmark body stays a single line. The function-pointer type has to match all three extractors' signatures, so I'll check that the declarations really agree on kel_com_Status and on the parameter order.

I'll cover each step once and rotate the formats, so the suite doesn't grow into a full format-by-step matrix. Step 1 goes on the 10-bit packed RGGB source, the fiddliest path, where consecutive green samples cross the M8L2 byte grouping. Steps 3 and 5 go on 8-bit GRBG, and steps 4 and 6 go on 16-bit GRBG. GRBG puts green at a different phase than RGGB, which exercises the other parity. The existing step-2 case stays as it is. I need to confirm that kW and kH satisfy whatever alignment the packed format and each step require. A frame width that doesn't divide cleanly at steps 5 or 6 is probably fine for the extractor, but it is worth checking that the destination that run allocates is sized for the stepped output, or at least that the extractor doesn't reject it.

The header comment lists what is benchmarked, so it should now say that Bayer green extraction is covered at steps 1 to 6. There is no separate test to write. The benchmarks only need to run without the extractor returning an error status. If run doesn't already check the returned status, I should look at that, because otherwise a rejected step would time an early return.